The river description reader takes a fixed set of keywords in each block: the file's top level, river, reach, dam, release_site and tributary. Those words live only as string literals scattered through the parsing code, so a reference or documentation of the format cannot be checked against what the reader actually accepts, and the two can drift apart unnoticed. Like the flow archive and alternative file readers, the river description reader should be able to report, block by block, every keyword it accepts. That report must come from the same source the parser uses, so it cannot go stale.

Today each reading function compares the token against literal words with std::strcmp. read_description checks "river", "release_site", "tributary", "species" and "stock". read_river checks "reach", "dam", "flow_max", "flow_min" and "end". read_site checks "latlon", "river_mile" and "end". read_reach and read_dam first look the token up in their field tables through field_named, then fall back to literals such as "latlon", "abbrev", "powerhouse_2_capacity", "spill_side", "storage_basin" and "end". The field tables already describe numeric fields as data. The remaining keywords exist only as inline strings, so nothing outside the parser can list them. The header should expose a per-block list so a reference can be checked against the reader's own tables. The other readers are getting similar lists, built from their command tables.

I could write the list function by hand with the same literals, but that copies the words into a second place, which is the drift I want to avoid. Instead, each block's non-field keywords go into a small static table pairing an enum id with the word. The parser looks the token up once per loop with a word_in helper and branches on the id, and the list function walks the same tables. For reach and dam, the list function appends the keyword of each entry in reach_fields and dam_fields after the table words, so the reported list covers both paths the parser accepts. Comparison stays exact and case-sensitive, as strcmp was, so behaviour does not change.

Order in the dam and reach loops matters. field_named is still tried first and the table word only after it, so anything a field table claims still wins, exactly as before. I compute the word before the field lookup, which wastes a short scan but keeps the branch chain uniform. The powerhouse_2_capacity branch still passes its own literal name to read_bounded for messages. That is harmless, though it is a second spelling to keep in mind. The spill_side value uses strcasecmp against "left", but that is a value, not a keyword, so it stays out of the tables.

release_site and tributary share read_site, so both blocks report the same site_words list. The top level has no "end", so its table has none either. In read_river the flow error message still prints token, which holds the matched word, so the message text does not change.

The header needs <string> and <vector>, plus a small struct holding the block name and its keywords, and a declaration of river_description_keywords. The block names stay "top", "river", "reach", "dam", "release_site" and "tributary", documented in the header comment. Whatever consumes these lists, probably a reference checker alongside the archive and alternative file keyword functions, still needs a look.

A test should pin down that each block's list is exactly what the reader takes: for every reported word, a minimal description using it in that block should be accepted, and a word missing from the list should be rejected as an unrecognized keyword. It should also check that the reach and dam lists include their field-table keywords, and that matching stays case-sensitive, so "River" is not taken as "river".